When I edit the rows or columns in the print or PDF export dialog, the sheet fit does not settle in one go. The dialog can show an in-between fit, and PDF export redraws the preview twice, which is slow for a sheet of tiny labels. The dialog should show the settled fit and draw the preview once.

Today `Print_Wnd::Check_Max_Cell_Value` runs one fit on `Fit_Fields()` and writes it out. `PDF_Export::gridChanged` calls `Check_Max_Cell_Value`, sets `Total_Label`, then calls it again, so the preview is drawn twice. The first fit is not final. The dialog then holds the rows and columns that fit wrote and, under auto-centre, gaps rounded to two decimals in millimetres. A fit over those shown values can spread the fewer cells that fit, so the answer only settles on a second pass.

I'll run that second pass in memory in a shared helper. I build the fields the dialog would show and fit again from the first fit's layout. I keep the second result but OR the write flags of both, so any rows or columns either pass wrote still reach the dialog. Then I write everything and draw once. Margin and gap edits, and the batch path in PDF export, stay a single fit. In PDF export, the second pass must start from the layout as the globals keep it: `Manual_or_Pre` set to 0 and the original paper setup. Tests should check that the shown fields overwrite only flagged rows or columns, that gaps change only when centred, and that the settled result carries both passes' write flags.